The encoder currently keeps the whole sample stream and the whole residual stream in memory for the entire LZ pass, next to the decoded image. On large pictures its peak memory is a large multiple of the raw pixel data, so big images need far more RAM than they should. The goal is for the encoder's peak resident memory to stay within twice the raw pixel size plus 16 MiB, on one thread and on two. The output file must be byte-for-byte the same as today, and the limit should be checked by measuring the encoder program itself.

Today the model selection step fills both streams completely and hands them to the LZ writer. The matcher then reads `streams.samples` and `streams.residuals` directly for the whole run. So while the writer is working, the image and both full-length streams are all alive at once. That is where the peak comes from, and it grows with the image.

I don't want to store the streams more compactly. I want to stop holding them whole. The model plan only needs to be able to produce any stretch of the two streams on demand. The writer then asks for one segment at a time, together with enough history before it for matches to reach back, and a little slack after it for matches that run past the segment's end. The matcher keeps only the window for its current segment and drops it before it builds the next one. Because the parse runs ahead of the writer, two windows can be live at once, which is why the budget allows two lattices' worth. The largest segments are the finest lattices, each a quarter of the image. The edge cases I must get right are:
- matches that cross a segment boundary;
- flat images, where matches are longer than a short segment;
- blocks that are parsed a second time;
- thread counts.

In all of these the bytes, the retry count and the progress reports must be exactly the same as over the whole streams. The model-selection and stream-writer tests will pin that down separately.

In this file I add a test at the program level. It builds a 4096 x 4096 P6 image, which is 48 MiB raw. The pixels are gradients with a little LCG noise, so that nothing collapses into trivially long matches and the finest lattices dominate memory. It runs the encoder with `-T1` and then `-T2`, and checks that `peakRssKiB` is at most (2·raw + 16 MiB)/1024. The test harness's `RunProgram` result needs to report peak RSS. I still have to check whether it already does that or whether I need to add it. The test is skipped under the address sanitizer, because its shadow memory and quarantine would count against the limit. I free the pixel buffer after writing the file so that the test's own memory isn't involved. Peak RSS is measured on the child process anyway, but the test shouldn't waste memory either.

The out-of-memory test also has to change. It uses a 2000 x 2000 BMP (12 MB of pixels) under a 40 MiB address-space limit. With the encoder's working memory now about half the image on one thread, that case could fit and no longer throw `std::bad_alloc`. I'll raise it to 3000 x 3000 (27 MB) so that the limit still leaves no room. I'll also pass `-T1`, because every extra thread reserves a stack in the same address space. Without it, the failure would depend on the thread count rather than on the encoder's own allocations.

I'll keep the rest of that test as it is. It still expects exit status 2, exactly "std::bad_alloc\n" on stderr, and the old target file left untouched.